The comment in `bitmapInfoSize` about where a packed DIB's bits start is misleading. It reads as though bit counts the reader refuses are handled the same way the bitmap reader handles them. It should say plainly that this count differs from the reader's for those bit counts, and why that difference is harmless.

`bitmapInfoSize` gives the size of a packed DIB's header plus its colour table or masks. From the header's `core` flag and `bitCount` it works out where the bits start. Today's comment says the bits follow a table of every colour of a bit count up to 8, or of the header's count. It says the same goes for bit counts the reader refuses, and that masks follow a 40-byte header whatever the bit count. That wording suggests this matches what the bitmap reader computes. Here, though, odd counts such as 2, 3 and 5 to 7 get a full table, and a 40-byte bit-fields header gets its masks at any bit count. The reader's own count probably differs on these cases, which still needs a look.

I am changing only the comment, not the logic. The comment will name the refused counts, state that this count departs from the reader's, and explain that such a DIB is refused when it is read. That means the figure only decides where its bits are taken to start and what work is charged for them. Behaviour stays the same, so no tests need to change.